A second link now has to talk to the tester over the same UDP port that the main communication already reads. Today every datagram on that port goes down the main protocol path, and anything that is not a tester packet is dropped. The second link's replies therefore never reach it, including its short header-only packets. Its traffic should go to it, and everything else should keep flowing to the protocol as before.

Right now `CCommunication::receiveOne` counts the datagram in `stats_` and then applies the tester filter. Only a packet that passes `isTesterDatagram` may redirect the link and reach `protocol_`. A second link cannot simply open its own receive socket on the port, because the port is already bound here. Binding it twice would probably fail or split the traffic unpredictably. So the reading socket stays single. The other link opens send-only and gets its datagrams handed over. The main communication needs a way to attach that receiver, together with a predicate on the header's command that says which packets it wants, and a detach that only clears the slot if the caller is the one attached.

The routing check has to run before the tester filter. The second link's packets can be as short as a bare four-byte header and might not pass `isTesterDatagram`. I require at least `kRequestHeaderSize` bytes and the start bytes before reading the header, so junk is never parsed. A wanted packet that is also a tester datagram still updates the remote endpoint. The buffer then moves to the secondary's `parseRecData` and the protocol never sees it. Tests should pin down four things. A wanted command goes only to the secondary. An unwanted one still goes to the protocol. A header-only wanted packet is routed. A detach by a different receiver leaves the attachment in place.